mergepdh checks rows for a distance below 0, or for lying outside the file's declared range, in a separate pass after reading. A file whose counts add up beyond the largest finite number gets no clear message either. These rows should be refused when read, with the file and row named in the message.

Today `usableFile` reports only the two bad values the reader flags, `notNumber` and `negativeCount`, through `reportBadValue`. The below-zero and out-of-range cases are found later by `rowsAsDeclared`, which walks `f.grid` with a quarter-bin slack and prints the row's own distance. The reader probably now flags `negativePosition`, `beyondRange` and `sumNotFinite` itself. So I want one switch, `reportBadRow`, that reports every row error the reader can give and returns whether it reported one. `noMemory` is thrown as `std::bad_alloc` and not treated as a bad file.

This header, the text table, needs two new messages. One is ": its position is not within " for out-of-range rows. The reader's result carries the place but probably not the value, so the message names the declared minD and maxD from the header instead of the row's distance. The other is a message for counts that sum past the largest finite number. The existing expectations change with it. The out-of-range tests now read "its position is not within …", and the below-0 PLS row message loses its value. The declared-smallest-below-0 case keeps its old text. The sum overflow still wants its own test.